An index area can sit in shared memory that another program writes to. Today every offset, count and link read from such an area is trusted. So a damaged header, a damaged free-record stack or a damaged child chain can send an operation outside the area, or round a loop that never ends. Operations should instead notice the damage and report the area as inconsistent. Nothing outside the area should be touched, and every walk should end. Private areas that serve one process should keep working as they do now.

Today the offset-stack helpers StackTake and StackGive trust the stack completely. StackTake steps *top back by four and returns whatever word it finds there, and 0 means the stack is empty. StackGive writes at *top and moves it up. Neither looks at where *top points or at what the popped word names. The tree code works the same way. openTree returns a bool, takes the descriptor at h->desc as it finds it, and decides what a record is from a position mark. childByLabel follows nextInBucket until it meets the label or a zero. A damaged top, a popped offset into the middle of some other record, or a bucket chain that loops back all go unnoticed.

The cause is that nothing says where records may lie. I will describe this in one place, a Regions value. It holds [lo, end) for the descriptor, node and leaf records, the scratch range, and the record counts. Membership uses one unsigned test: o - lo < end - lo. This also rejects offsets below lo, because the subtraction wraps. The offset must also be a whole number of records from lo, using 32, 100 and 48 bytes for the three kinds. AreaRegions fills this value only when the header's stack offsets match the layout FiInit writes for its counts. It works them out in 64 bits so that a damaged count cannot wrap into agreement.

For the stacks, I am adding checked overloads that take the stack's start, its record count and a predicate for the record region. Then one function covers all three kinds. A top outside [stack+4, stack+4+4n], or one not a multiple of four from the stack, sets *bad and changes nothing. A popped word is handed back only if it names a record of the right region. Otherwise *top is restored and *bad is set. The one exception is a 0 found at the very bottom, which is the empty case. StackGive answers false when the stack is full or the top is out of bounds. The list index's stacks serve one process, so the old unchecked overloads stay for them rather than paying for checks they do not need.

Walks need a bound as well as checks. A bucket holds children whose labels share one low nibble, and a child list cannot be longer than the labels allow. So MAX_BUCKET_RUN and MAX_CHILDREN cap the walks. The tree code will set its bad flag and stop when it reaches either cap.

Some facts must not come from the area at all: the key length an index was opened with, and how far its keys may reach from the base. HandleKeyLen and HandleExtent read these from tables in process memory, filled when a handle is opened and, through FiLimitIndex, by the caller. A handle of an area's own pool records nothing, so these return 0 and UINT32_MAX, which the tree code reads as "no check". The tree code probably needs openTree to return an error code, along with region-aware kind and child checks. The enqueue setup probably needs to limit its indexes and handle the inconsistent answer. Every current caller of the stack helpers in the area code still needs a look, to switch to the checked forms.

Tests should cover several cases. A header whose stack offsets disagree with its counts must be rejected. A stack top moved past either end, or off a multiple of four, must be rejected. A stack entry pointing outside its region, or into the middle of a record, must be rejected. A bucket chain that cycles must end, with an inconsistent answer. A key offset beyond the limited extent must be rejected. A sound area must keep giving the same results as before.